Capitalised office or role phrases are being reported as people. In "Il Presidente Uscente ha firmato" or "Al Giudice Fallimentare si chiede", the word after the office title comes out as a person's name. After a context word or form label, runs of ordinary capitalised words do the same: "Contraente: Assicurato Convenzionato", "Mandatario Speciale Irrevocabile", "il socio Tartufi Magneti". These phrases name an office, a field's value or a body, not a person, so they should yield nothing.

Real names in the same positions must still be found: "il presidente Tartufi", "Il Presidente Mario Tartufi", "Il Sindaco Bertolini" and "Contraente: Mario Convenzionato".

In `match_titled_person` I loop over up to `kMaxTitles` titles and then look at the name that follows. When there is no cue, a single-word name that is neither a first name nor a surname is already treated as an office if it has an ordinary word ending or is in the lexicon (`kWord`). That catches "Giudice Istruttore" and "Servizio Clienti". It does not catch "Uscente" or "Fallimentare". Those sit only in the broad list (`kBroadWord`), so they pass as names. In the branch that counts `words` and weighs `known`, `field` and `named`, only a single unsupported word is rejected. Two or more capitalised words go through whatever they are, so "Assicurato Convenzionato" after "Contraente:" becomes a person.

For the single-word case, I will not simply add `kBroadWord` to that rule. "il presidente Tartufi" and "il dipendente Distaccato" must keep finding the surname, because a capital inside a lowercase sentence after the title is good evidence of a name. What tells "Il Presidente Uscente" apart is that the title itself is written with a capital, so the whole phrase reads as the office's name. I will track, on each pass of the title loop, whether the last title is one token of `Shape::Capitalised` whose key is one of a fixed set of offices (presidente, sindaco, giudice, assessore and the like). Only then does a broad-list word after it count as part of the office. The flag is overwritten per title, so only the last title decides. "Il Sindaco Bertolini" still works because a surname is already excluded by the `kFirstName | kSurname` test.

For runs of two or more words, I want a helper that walks the capitalised, non-particle tokens of the name. It gives up as soon as one is a first name, surname, municipality or known organisation, or is not covered by the lexicon, the broad list or `kRole`. It answers yes only if at least one word is in the broad list. Requiring a broad word keeps the rule narrow: a name made purely of lexicon words keeps its current treatment, and I do not want this change to shift those cases. Lowercase tokens are skipped rather than counted, so connecting words do not break the check. I will skip the rule when `naming` is set, since an explicit naming context should still let an unusual name through. "Contraente: Mario Convenzionato" survives because "Mario" is a listed first name.

Edge cases to keep in mind: a multi-token title never sets the office flag. A shape other than `Shape::Capitalised` on the title, such as all capitals, probably does not either, which I accept for now. "Tartufi" appears in other cases as a broad word, so "il socio Tartufi Magneti" should now be rejected as two broad words, while "Nome: Marco / Cognome: Tartufi" still goes through the field path for the single word.

Tests should pin both sides. On the rejection side: "Il Presidente Uscente" and "Al Giudice Fallimentare" give no names, and neither do "Contraente: Assicurato Convenzionato", "Mandatario Speciale Irrevocabile" and "il socio Tartufi Magneti". On the kept side: "il presidente Tartufi" yields "Tartufi", "Il Presidente Mario Tartufi" yields "Mario Tartufi", "Il Sindaco Bertolini" yields "Bertolini", and "Contraente: Mario Convenzionato" yields the full name. The existing broad-word cases should still pass unchanged.